When an unprivileged user converts a file in place, the replacement's permissions come out wrong in two ways. A set-user-ID or set-group-ID bit the file should keep, where its owner or group is kept, is lost, because the system clears these bits on the user's writes. Also, where the owner or group cannot be kept, the narrowing is incomplete. A file of mode 0606 whose group was shut out, or 0066 whose owner was shut out, keeps rights that let those people in afterwards. The file should end with exactly the mode reported, and no one should gain a right through the replacement.

Today `copy_attributes` derives the replacement's mode from the original with two masks. If the owner is not kept, it drops the set-user-ID bit and the owner rights the converting user lacks. If the group is not kept, it drops the set-group-ID bit and the group rights that others lack. `narrow_access_list` mirrors this on the access list. It cuts the owner entry to `owner_rights` and, when `narrow_group` is set, cuts the owning group's entry to the others entry.

That handles the new owner and the new group but forgets who else ends up in each class. Once the file belongs to the converting user or the user's group, the others may include the old group's members, so others can have no more than the group had. The new group, and the others, may include the old owner, so they can have no more than the owner had. For 0606 whose group was shut out, the others must drop to 0. For 0066 whose owner was shut out, everything must drop to 0000.

The second problem is timing. The set-id bits are applied before the data is written. An unprivileged user's write or truncate makes the system clear them, so a user's own 4755 file probably comes back without its set-user-ID bit.

My plan has three parts. First, I move the rule into one function, `narrowed_permissions`, which takes the original mode, whether the owner and group were kept, and the user's rights. Both `copy_attributes` and `narrow_access_list` call it, so the mode bits and the access list cannot disagree. For that, `narrow_access_list` reads the owner, owning group and others entries first, builds a mode from them, narrows it, and writes back all three entries. Patching the two masks in place would leave two copies of the rule that could drift apart.

Second, I add `restore_set_id_bits`. `put_in_place` calls it after `set_length`, the last cut, and before `sync_to_disk`, so no later write takes the bits away again. The system may still refuse a bit, for instance setting set-group-ID for a group the user is not in. So the function re-reads what the file actually has and updates `kept.permissions_after` and `kept.narrowed`, and the message reports the real mode. On Windows there are no set-id bits, so a stub there returns 0. The set-id rule stays as before: set-user-ID goes with the owner, set-group-ID with the group. I still need to check that the report of narrowed permissions is produced after the restore, so it sees the updated fields.

The test needs files owned by other users, so it runs only as root, and it converts as `nobody` with chosen supplementary groups. There are four cases. The user's own 4755 file keeps 4755 with no message. A 6775 file of 1000:2000, converted by a member of 2000, loses its owner and narrows to 2775 with set-group-ID intact. A 0606 file with both owner and group lost narrows to 0600. A 0066 file converted by a group member loses its owner and narrows to 0000. Each case checks the exact messages on standard error, the converted bytes, the final owner, group and mode, and that no temporary file is left in the directory.